The plain-text report leaves out most of what the window and the JSON report now know about a load. When compression is set, the text report does not say how many bytes actually go over the wire, per file or in total. When the selection holds several resource types, there is no per-type breakdown. Totals ignore the millisecond duration setting. Readers of the text report should see the transferred size beside each file's size, a total that respects the duration setting, and one summary line per type when more than one type is present.

Today writeTextReport takes the rows, the settings and a LoadTotals separately. It lays out three fixed figure columns from a constant array (size, date, duration). It measures widths from the header titles and the row texts for size and duration only, and holds the date at a minimum of 19. It finishes with totalsLine(totals, rows.count()). The signature no longer matches what the callers have. The JSON writer now takes a ReportDocument, and totalsLine now wants ReportTotals and ReportSettings so it can honour millisecondTexts and append ", übertragen …" when compression is on. So the text writer should take the document too and read rows, settings and totals from it.

The real gap is the transfer column. When settings.compression.encoding is anything but None, ReportRows carries per-row transfer bytes, and the text report should show them right after the size they derive from. A fixed three-entry array cannot express an optional column. I could branch on compression throughout the width and line loops, but that doubles the index bookkeeping. Instead I'll build a small vector of column descriptions, each with a title, a function producing the text for a row index, and a starting minimum width. Size comes first, then "Übertragen" if compressed, then date with width 19, then duration. The header loop and the row loop then just walk that vector, and any later optional column costs one push.

For the transfer text, a row whose length is NotMeasured should show an empty cell rather than a formatted zero. Otherwise I use FormatBytes on rows.transferBytes(index) with one decimal, which matches how the totals print sizes. Widths now come from every column's texts, date included. That is harmless, since the date texts are fixed-width anyway and the 19 minimum stays. I deliberately generate each cell text twice, once for width and once for output, instead of caching strings. Reports can have a very large number of rows, and keeping every cell text in memory would cost far more than formatting it again.

After the totals line, I want a breakdown by resource type, but only when the totals contain more than one type. With a single type the line would just repeat the total. Each line gives the type name, the duration via reportDurationText with the millisecond setting, the byte size, and the file count via fileCountText. As with the totals, it appends the transferred bytes when compression is active. This needs document.totals.typesPresent() and type(type) returning a per-type totals record with seconds, bytes, transferBytes and rows. I'll put the formatting in a local helper next to header.

Other pieces have to move with this. Callers of writeTextReport need to pass the document. totalsLine now takes the settings, and its row count comes from totals.rows. I should check that every caller builds ReportTotals with that count filled in, and that transferBytes in ReportRows stays aligned after sorting, which the row code now handles by permuting transfer_ alongside order_.

Tests should pin down several things. Without compression the column set and alignment stay size, date, duration. With compression the "Übertragen" column sits between size and date and is blank for unmeasured rows. The per-type lines appear only when two or more types are present and carry the transferred size only under compression. The totals line switches to the millisecond form when millisecondTexts is set, and shows "( keine Auswahl )" in that mode when the load seconds are zero.